The DPR 412 category dialog reads the category list from the user library with inline SQL and its own column-by-column unpacking. That reading should live with the other DPR 412 category helpers. Then other code can get the codes and descriptions in order. A missing or unreadable table should simply yield no categories.

Today frmS10CatDpr412::OpenItem runs the SELECT on Lib_Cat_Dpr412 itself through db::LeggiRighe. It takes the row count from the first column, then pulls codes from column 0 and descriptions from column 1 with toString. It checks that the result is not empty, but it does not check that the second column exists. I want a function in the categories header that takes the library database and returns a vector of simple code/description pairs. It returns nothing when fewer than two columns come back, which covers a missing table or a failed read. Values should go through db::TestoCampo, not toString, so Null fields probably come out the way the other field readers handle them.

In the header I forward-declare db::Database rather than pull in the db headers, and I add vector. The dialog then loops over the pairs and keeps its tree-item setup unchanged. A test should check the order by code, the pairing of code with description, and an empty result when the table is absent.